The sweep of table operations does not yet cover two paths where a row's children are created on demand. One is a walk (first to next, last to previous, first child, last child) that steps into such a row. The other is a mouse click on the check box of such a row, which has to make the children before passing the check state down. In both paths the handlers that are told about the new children can delete the row or the whole tree part-way through. I want the sweep to drive both paths so those reentrancy cases are exercised and checked like the other operations.

The sweep builds a list of named operations, each run against a TTableFixture whose handlers may destroy rows or the tree at any point. Nearby operations already touch GetNodeAt and GetFirstChild on C, but only when C's children already exist. A row marked with SetHasChildren and no real children gets them through OnInitChildren when a walk or a check first needs them. That code runs inside the traversal or check logic, and the fixture's handlers can pull the row or tree out from under it. Nothing in the sweep puts C into that state before walking or clicking, so those paths go untested.

For the walk I add one operation. It wraps OnInitChildren so the count is 2 and then calls the earlier handler, so the fixture's own reentrant behaviour still runs. A small helper puts C back to children-to-come before each attempt: it calls DeleteChildren, sets SetHasChildren, and pumps. It checks f.alive() and f.n(f.C) before and after DeleteChildren and again after the pump, because any step may fire handlers that take C or the tree. I reset before each of the four walks (forward, backward, GetFirstChild, GetLastChild) so that each one really does the lazy creation, rather than only the first. The loops stop as soon as the tree is gone or the walk returns null. This avoids touching a freed tree, but it relies on GetNext and GetPrevious not handing back a dangling node, and that is exactly what the sweep should expose.

For the click I add a second operation that sets up the same wrapped handler, marks C as having children, pumps, and calls clickCheckBox on C. That routes through the mouse path, as opposed to the keyboard Space operation just above it. The tests should pin down that no operation crashes or touches freed memory when the row or tree disappears during child creation. Whether the tree code itself has to guard these paths still needs a look once the sweep runs.